Several C++ files, including the property grid tests and the record grid code, have lines that run past the project's agreed line width. Other lines are wrapped in ways the project's formatter would not produce. This makes side-by-side review awkward, and it means any later run of the formatter will pull unrelated whitespace changes into real work. The files should be brought into the formatter's canonical layout at the agreed width. Behaviour, test data and test coverage must stay exactly the same: only layout changes.

In the property grid test file, several lines are wider than the rest of the project's code. The `Window` helper defines `Label` and `Description` as one-line inline bodies that call `findChild` on `page->grid`. A few tests assign `grid.AddProperty(Group(...))` to a `Property*` on a single line. There is a `QCOMPARE` that reaches through `Tree()->model()->index(...)` twice, and another that masks `flags(...)` with `Qt::ItemIsEditable`. Some `QTest::newRow` data rows put the name, both limits and both strings on one line. At the same time, a few lines are wrapped by hand where the formatter would lay them out another way. One example is the `Property::NewValue` call that builds the "数字中继口" row. Another is the "100 characters of 3 bytes" row, which is split across two lines.

The cause is simply that this code was not last formatted at the width now in force. The fix is to rerun the project's formatter over these files, not to rewrap lines by hand. Wrapping by hand would only fix the worst lines and would still leave drift that the next formatter run would touch. Running the tool over the file also explains the joins. Lines that were broken too eagerly before now fit, so the formatter pulls them back together. That is why the "100 characters of 3 bytes" row ends up on one line and the `AddSubItem(Property::NewValue(...))` call is reflowed with its arguments aligned under the open parenthesis. I accept both as part of the canonical layout rather than fighting the tool.

The same pass has to cover the sibling files that share the standard. The page test's `Rows` helper and its `newRow` data with the `QStringList` of labels and object names need it. So does the dialog test's `Find` template, its `QCOMPARE` on captions and its expected `Texts`. So does `CRecordGrid::AddText` and `AddNumber`. If I reformat only one file, the inconsistency just moves somewhere else.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte identical once adjacent literals are joined. This matters most for the SQL `INSERT` text in the dialog test, where a long literal is split at a boundary inside the values list. I have to check that the split keeps the spacing and commas intact. Wrapping a `<<` chain or a `QCOMPARE` must not change the order of operands or which expression gets compared. Parentheses around braced `QStringList` arguments inside `QCOMPARE` must stay, because the macro needs them. The width check probably counts bytes, not display columns. So lines with Chinese literals may look short on screen yet still get wrapped, or the other way round. I will leave those to the tool and not second-guess them.

No declarations, names or logic change, so no callers elsewhere need to be touched. The `Window` helpers keep their signatures, and `CRecordGrid`'s functions keep theirs. The only thing I should look at is whether the formatter's configuration and any format-check step already agree on the width. If they don't, this pass would be undone or flagged.

No new test is needed, because behaviour does not change. What has to hold is that every existing test slot and data row still runs with the same inputs and expectations. That includes the byte-limit and character-limit rows, the group collapse and expand tests, and the description-area test. It is also worth running the formatter a second time on the result and confirming that nothing moves. That shows the layout is stable and will not churn in later changes.